Looking up a single run by id (for its detail, timeline, conversation or artifact) should not have to open and parse every run under the runs root just to pick one out. It should open only the named run. It must still answer exactly as the full listing would for that name. Odd entries are the risk: symlinked runs, dangling links, runs with a broken or missing launch record, a launch record that is a directory, plain files and absent names. Any difference here would make single-run lookups disagree with the run list.

Today the answer to "which run is this id" is defined by what views::RunView::all yields for the root. The store's find_run probably reaches it by opening every run and searching for the id, which grows with the size of the root on every request. The cheaper route is to resolve the one entry by name through the ledger and open only that. The ledger's listing rule is what decides which directory entries count as runs, so the single-entry path must apply the same rule: a directory, or a symlink to one, holding a regular launch.json. I reuse that rule rather than writing a second check inside the store, because two copies would drift apart.

The cases that could differ are specific. A symlinked run must be found under the link's own name, with paths.dir pointing through the link, just as the listing reports it. A dangling symlink, a plain file, a directory whose launch.json is itself a directory, and a run with no launch record must all be not found. A run whose launch record does not parse is left out of the listing, so find_run must leave it out too. A link whose target disappears after setup must stop resolving.

In this file, the test builds a root containing each of those shapes and takes views::RunView::all as the reference. For every name it checks that find_run succeeds exactly when the listing contains the id, and that paths.dir, envelopes and launch match when it does. It then removes the link's target and expects an ApiError for "linked". The stricter name cases, such as empty, dot, slashes, embedded NUL and non-UTF-8 bytes, belong in the ledger's own tests.